When a topic is saved under a different title or moved to another namespace, the notes store tells nobody. Open side panels keep listing the topic under its old name and miss it in its new namespace, unless the one window that renames topics updates them by hand. Any save that renames or moves a topic should update every open side panel, no matter which code does the save. A change of case in the title counts as a rename.

Today both SaveTopic overloads check the title, resolve the namespace through GetNamespaceID and overwrite the row with INSERT OR REPLACE. Nothing records what the row held before. The store already has OnNewTopic and OnDeleteTopic, and the main form's comment says the rename window calls those handlers itself after a move. So keeping panels right depends on every caller remembering to do it. The store is the one place that sees every save, so it should raise a rename event carrying the old and new names.

The old names must be read before the overwrite replaces them. DeleteTopic already reads them through the store_lookup::TopicNames query. I'll move that read into a shared helper returning an optional, and use it in both places. Each save then costs an extra query, so I'll only read when OnRenameTopic is assigned. If no row exists, the save writes a new row, and that is no rename. The title compares exactly, so case counts. The namespace needs care: GetNamespaceID matches ignoring ASCII case, so saving into "work" lands in "Work". That has to compare with SameText, or every such save would report a false move. The event fires after the row is written, so a listener can already look the topic up under its new name.

The main form wires the event to its delete-then-new handlers, and its comment needs updating. The rename window's own manual calls probably become redundant and need a look. Tests should cover:
- same names with a different namespace case stays silent;
- a title-case change and a namespace move both report;
- the overload that also saves meta reports too;
- a save of an unwritten id stays silent;
- the new row is findable when the event fires;
- open side panels move the topic.